The flow tests have a standalone case that sets up a device mission, pushes detection to fail it, and then checks that the failure screen's DOSSIER key (Tab) returns to the briefing. The loop that walks every fail reason already reaches that same screen. Fold the check into that loop so the suite stays lean without losing coverage of Tab leaving no run waiting.

Right now AFailureCanGoBackToTheDossier loads kDeviceMission, presses Enter, steps 20 frames, sets detection to 0.99 and updates, then asserts MissionFailed. After that it checks that Tab leads to Briefing with missionWaiting() false and failReason reset to None. EachWayOfFailingIsNamedAndARetryForgetsIt already produces a failed mission for each FailReason and confirms the reason holds across an extra update. So the separate test only repeats the setup to reach one more key press.

I'll add the Tab check inside that loop and guard it so it runs for FailReason::Laser only. Running it for every reason would drop each iteration back to the briefing. The Esc and retry steps that follow the loop still need a look, to be sure they don't depend on the last iteration staying in MissionFailed. Laser seems a good pick as long as its iteration isn't the one those later steps rely on, and I need to confirm that against the order of the reasons. The moved check must still pin down all three things: the state is Briefing, no mission is waiting, and failReason is cleared. Then I delete the old test. This matches the merge of the two objective tests and the run() helper in the script tests.